When orvanta-gen runs under a ulimit on address space, it ignores that limit when deciding whether a landscape fits in memory. It looks only at the machine's free memory, so a depth-13 build under a 2 GB limit starts anyway and fails only after a long while, roughly a quarter of a minute. It should be refused at once, with exit code 1 and the usual "Not enough memory for a landscape of depth N" message. The figure the message gives as available should be the limit minus what the process already maps, and no output file should be written.

The test fixture's Run helper builds a shell command from ORVANTA_GEN_PATH and the arguments, sends stdout and stderr to files under the temp dir, and reads back the exit code and both streams. It cannot set a per-process limit before the binary starts. To cover this case, Run takes an optional shellSetup string that is prepended to the command, defaulting to empty so every existing call keeps working. The new test passes "ulimit -v 2000000 && ". Because std::system runs the string through a shell, the ulimit applies to the generator it then launches.

The fix itself belongs in the generator's memory check, which is probably in another file and still needs a look. As I understand it, the up-front estimate compares the needed size only against free system memory. It should also read the address-space rlimit and, when that limit is finite, take the smaller of the two. From that limit it should subtract what the process already has mapped, since that space is already used. A plain comparison against the raw limit would accept builds that then fail part way through.

The test should check the exit code of 1, the message prefix with "depth 13: about ", and that no heights file exists afterwards. The exact available figure depends on how much the loaded binary already maps, so I match it with a regex: " GB needed, " followed by 1.5 to 1.9 or 2.0 " GB available", ending in a newline. That range is below the 2.048 GB the limit allows. AddressSanitizer reserves huge shadow regions that exceed such a limit, so under __SANITIZE_ADDRESS__ the test is skipped. The test needs the <regex> include.